The benchmark and test sources no longer match the project's formatting style. Line wrapping and initializer layout differ from what the formatter now produces. Bring them into line, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In `chain_telemetry_frames`, the `csp_header_bytes` call packs its designated initializers two per line. The `frames/s` counter breaks right after `benchmark::Counter(` and indents the arguments on the next line. The formatter's current rules probably want something else. Designated members should sit one per line, aligned under the first. The counter's arguments should start on the same line as the open parenthesis and wrap aligned to it. The neighbouring tests show the same pattern: over-long assertions get split, and aggregate rows get re-aligned. That looks like a changed column limit or bin-packing setting, not a one-off slip.

I'll let the formatter produce the layout rather than hand-tune these spots. Fixing only this file by hand would leave the other sources drifting, and the next run would reflow them anyway. So the test and benchmark files change together. No logic moves. The frame count of 64, the `damaged` argument, the sink resets and the `Arg(0)` and `Arg(16)` registrations all stay as they are. No new test is needed. What matters is that everything still builds, the benchmark and tests behave exactly as before, and a formatter run over these files leaves nothing further to change.